The parameter range dialog shows its window title and its "最小値"/"最大値" labels as fixed Japanese text that Qt's translation tooling never sees. That means these strings cannot be extracted or localized. The other dialogs are being made translatable in the same effort, and this dialog should offer its visible strings for translation in the same way.

ParamRangeDialog builds its user-visible text with QStringLiteral. That covers the title passed to the FlaggedDialog base and the two QLabel captions inside each of the five group boxes. QStringLiteral bypasses Qt's translation machinery, so lupdate never extracts these strings and a loaded translator has no effect on them. The same conversion is going into AxisDialog, which shares the identical "最小値"/"最大値" labels. The helpers in data_file_controls and calc_cond_fields get it too, where they use QCoreApplication::translate with an explicit context.

Because this is a dialog class, I can call tr() directly, which gives a class-scoped context without spelling one out. This is probably valid inside the base-class initializer as well, since tr is static and relies on the class's Q_OBJECT metadata. I need to confirm that ParamRangeDialog or its base declares Q_OBJECT, otherwise the context will be wrong. The source text itself stays unchanged, so behaviour without a translator is identical. The group titles and the line-edit contents come from elsewhere or are numbers, so I leave them alone. A useful test installs a translator for the dialog's context and checks that the title and labels pick it up.